Reading a whole STL file into a mesh always runs the single-threaded reader, so large regular files load slowly. Whole-file reads should use the available parallel readers when they can, and fall back to the sequential path otherwise. Results and error messages must match the sequential reader's.

Today `read_mesh_file` opens the path, wraps the descriptor in an `StlSource`, and hands it straight to `read_mesh`, the sequential reader. It then returns a `MeshFile` holding the indexed mesh and the source. I want it to try `read_summed_mesh` on the source first, which does the parallel reading. That reader returns an optional: when it yields a summed mesh, I return it with an empty `IndexedMesh`. When it declines, I fall through to `read_mesh` as before. I read the declining case as covering both inputs it does not handle and failures, so the sequential reader produces the exact error text. `MeshFile` therefore gains a field for the optional summed mesh, and every construction needs updating.

The parallel work runs on workers that cannot poll the interrupt. So I poll before and after the call and report EINTR if the interrupt fired. Detection inside it still polls as the sequential path does. The fuzzers that pulled the mesh out of `read_mesh_file` now need to call `read_mesh` directly. They should also check that the parallel readers agree with it, including at tiny window and piece sizes, and that a whole-file read succeeds or fails exactly when the sequential one does, with the same message.